The style constants in the text editor source have generic names like kBackgroundColors and kBorderColors. That makes it unclear that they point at the text-field entries of the shared style table, and it risks collisions or confusion with other widgets' constants. Give them names that say they belong to text editing, with no change in behaviour.

Right now the anonymous namespace defines kBackgroundColors = 5, kBorderColors = 6 and kBorderWidthMetric = 20. The TextEditor constructor passes these to VorStyle::stateColors and VorStyle::metric to pick its background, border colours and border width. The names don't say which widget's entries these indices are. Other editors or controls probably use their own indices into the same table, so a bare kBackgroundColors reads as if it applies everywhere. It could also clash if these files are ever combined or the constants are moved into a shared header.

I'll rename them with a Text prefix and keep every value as it is. Every use is inside this file's constructor, so I update those in place: the flatColors wrapping, the setBorderWidths call and the padding all stay the same. I'm only renaming; I'm not moving the constants into a shared enum, because that is a larger change. Behaviour is unchanged, so no new test is needed. Existing rendering or style checks for TextEditor should still pass, which shows the indices are still 5, 6 and 20.